The steady-state tests only cover a bare box with light internal mass. Nothing checks that the engine's heat balance holds once a roof, a window and an internal equipment gain come into play. If a heat flow were counted twice or missed, such as the sky loss through the roof, the calm-air films or infiltration that grows with the temperature difference, the existing tests would still pass. We want steady-state checks for a box at a constant cold outdoor temperature with no sun. The free-floating box should settle where its gain meets its conductances. With set points, the reported load should equal the heat balance at the set point, and it should be zero inside the dead band.

The suite already drives the engine through `LoadRun` on custom weather and reads the last hour with `keepLastHour`. `LightInternalMassSettles` compares a settled load against an expected value within a relative tolerance. That box has no roof, no glass and no internal gain, so it says little about how the surface, sky and infiltration terms combine. I want a second box that brings all of these in at once. Its answer must still be computable by hand, so the test can state exactly what "each heat flow counts once" means.

I'll keep the outdoor air fixed at 14 degF with no sun, and the comments call the air calm. Inside the box I put 200 W of receptacle load: `receptaclesPerArea` is set so that it totals 0.2 kW, with profile slot 4 held at 1.0, and the gain is 0.2 × 3413 Btu/h. I add 40 ft² of glass on the first wall and a roof built from a `WallAssembly` at U 0.05. The expected loss is written out term by term. Walls and glass get their films swapped for calm-air ones. The roof sees air 7 degF below the outdoor air and uses the inside film for upward flow. Infiltration is 0.25 + 0.00833 |Δt| times the set air changes, over a volume of floor area times 10 ft, multiplied by 1.08. The infiltration term depends on the absolute temperature difference, so the balance is not linear in zone temperature. A closed form would be awkward, so I find the settled temperature by bisection between the outdoor temperature and 50 degF above it. Sixty halvings is far more precision than the tests need.

The first test runs the passive type (run type 4). It expects the zone within 0.1 degF of the bisected temperature and a load of exactly zero. The settled point should sit about 2.5 degF above outdoors. I assert that the rise exceeds 2.0 degF so a degenerate case cannot pass unnoticed, since a box sitting at outdoor temperature would not test anything.

The second test uses run type 3 with heating and cooling set points in profiles 7 and 6, and has three cases. Set points are whole degrees, so I round the settled temperature. In the band case the set points are 3 degF either side, the zone should float to the settled value, and the load must be exactly zero. In the heat case the heating set point is 5 degF above, so the zone is held there. In the cool case the cooling set point is 2 degF below. In every case the expected load is the gain minus the loss at the zone temperature. That gives it opposite signs for heating and cooling without separate sign logic. The tolerance is 2 Btu/h plus 0.1 %, which allows for single-precision accumulation without hiding a missing term.

To keep the tests short, one helper writes the 31-day constant weather and simulates with `runParameters(runType, 3, 1, 31)`. It checks `NERR` is zero and prints Monitor.txt on failure, then returns the last hour. The project builder takes the heating and cooling set points so both tests share one box. Each case gets its own run name, and every expectation carries the case name so a failure points at the band, heat or cool case.

I'm keeping the hand model inside the test file rather than reusing engine code. If it called the engine's own film or infiltration routines, it would only compare the engine with itself and could not catch a double count.